Making a folder tree private walks its entries with a hand-written directory listing loop. That loop duplicates the shared helper that lists the entries of an opened folder. The helper cannot be reused as it stands, because it returns an empty list on failure and gives no reason, and the private walk has to report the errno. The helper should be able to tell its caller why a listing failed, so there is one listing path and failures are still reported.

Today `make_private_at` opens "." under its folder descriptor and wraps it with `fdopendir`. On failure it saves errno, closes the descriptor if it was opened, and calls `fail(code)`. Otherwise it reads entries, skipping "." and "..". `entry_names_at` does the same reading but simply returns an empty vector when `openat` or `fdopendir` fails, so the cause is lost. An empty vector can't be told apart from an empty folder. That is why the walk kept its own copy. I'll give `entry_names_at` an optional `int* error` out-parameter, defaulting to nullptr in the declaration so existing callers are unaffected. When the listing cannot be opened, I store errno there before closing the descriptor, because `close` may overwrite errno. I considered returning an optional or an expected type, but that would touch every existing caller. The out-parameter keeps the change local.

I'll also restructure the open step the way the walk already does it: run `fdopendir` only when `openat` succeeded, and close `list_fd` only when it is valid. One error branch then covers both failures. `make_private_at` then calls the helper with a zeroed `listing_error` and calls `fail` only when that is nonzero. An empty but readable folder does nothing, as before. Errors from `readdir` partway through are still not reported, the same as both old paths. A test should pin down that an unreadable subfolder is still counted as a failure with its errno, while an empty folder is not.